The top-level window sends the wrong messages to controls. Any message whose wParam low word happens to equal a control's identifier goes to that control. A typed character whose code matches an identifier is one case, and so is an unrelated custom message. Whether a message was handled is signalled by a special result value, which can collide with a real answer. The modal loop ends through a global flag shared by everything. Messages should reach a control only when they actually name it. Handled state should be explicit, and ending the loop should belong to the window.

Today tProgram::windowProc takes the raw HWND, msg, wParam and lParam, builds a tMessageRec and returns an LRESULT, with notHandled as the sentinel. Four notifications (WM_VKEYTOITEM, WM_COMMAND, WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX) are routed by the handle in lParam. The default branch, though, calls GetDlgItem on LOWORD(wParam) for every other message. So a WM_CHAR whose character code equals some control's id, or a custom message whose wParam low word equals one, lands on that control. Only characters that miss this check go to handleKeys. The same sentinel is compared in the component procedure, so a handler that legitimately answers with that value reads as unhandled. Separately, the global quitFlag is set by WM_DESTROY and by a cancel button, and it is cleared in formlessStartup and in the constructor.

I want routing by message kind instead of by coincidence. Handle-carrying notifications keep going by handle. Only the owner-draw family (WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM) is looked up by the identifier in wParam. WM_CHAR always goes to the dialog keys, and everything else goes to this object. windowProc then works on a tMessageRec& whose handled flag says whether anyone answered, so no result value is reserved. WM_SIZE calls onResize and stays unanswered, as before, and WM_PAINT answers with paintWindow's result. I am not just tightening the default branch's check, because any identifier test on an arbitrary wParam stays ambiguous.

This ripples outward. The class procedure and componentMessage must use handled. Assignments like rec.result = 1 become explicit answers. The cancel button asks its owner to cancel instead of setting quitFlag. processNextMessage goes, and processMessages drains the queue once and sleeps. The header comments must describe the new ending of the loop. A test should show that a WM_DRAWITEM carrying the probe's id reaches the probe's handler, while a message with the id merely in the low word no longer does.